Two problems on the enter-car page. First, the page's script refers to plan rows by their position. After a row is deleted, the rows below it shift, so a later edit or delete can hit the wrong service item. Editing one row should change only that row, leave the others untouched, and a row that is gone should stay gone. Second, saving a new car can fail partway, for example when the current odometer reading is refused, and leave a half-stored car in the file. A new car should be stored completely or not at all, and the user's work should survive so a second save stores everything exactly once.

Right now `DisplayMaintenancePlan` rebuilds the whole service-items table and gives each row the id `RowId(i + 1)`, which is its position in `m_car.MaintenancePlan.Items`. The page's script calls `UpdateMaintenancePlanItem` and `DeleteServiceItem` with that number. Once `DeleteServiceItem(1)` removes the oil row, the tires move to position 1. The script still thinks of them as row 2, so the next call aimed at row 2 either misses or lands on whatever now sits there. A call aimed at row 1 would touch the tires, even though the user deleted row 1.

I want every row to carry a key that belongs to the row, not to its position. The simplest identity the item already has is its `DisplayText`. I'll keep a map from display text to a key handed out from a running counter: `PlanRowKey` assigns or looks up the key, and `PlanItemOfRow` finds the item that currently holds a given key, or returns nothing. Update and delete then resolve the key through that lookup, and a key with no item becomes a no-op. Using the database `MaintenancePlanItemID` looks tempting, but a new car's items probably have no stored id yet, so it can't serve as the key. A risk of keying on text is that two items with the same text would share a key; I should check whether a plan can contain duplicates. When `ShowEmptyPlan` drops the plan, the map and counter have to reset so a fresh plan starts from key 1 again.

Rebuilding the whole table on every edit also throws away row elements the script may still hold. The schedule HTML with its distance unit is built inside the display loop, so I'll pull it into something the update path can call for a single row's schedule cell. A changed row then changes in place and every other row's elements stay as they are.

The test for this opens a stored car and keeps pointers to row 1, row 2 and row 2's schedule cell. It then updates row 1's interval to 6000 and 6. It should pin down that both row elements and the untouched cell are still the same objects, that the schedule reads "every 6,000 miles or 6 months", and that the car's item really holds 6000. After deleting row 1, `RowId(1)` must find nothing and row 2 must still be "Tires - Replace". An update to the gone row 1 and a second delete of it must change nothing. An update to row 2 must reach the tires, leaving one item with initial mileage 9000 and interval month 0.

For the new-car save, `AddCar` writes the vehicle, its plan and items, the purchase and current odometer readings, and the automatic service entries as separate steps. If one step fails, the earlier rows stay behind. I'll wrap the whole save in one transaction and leave the page's state alone on failure: it stays a new car and dirty, so saving again repeats everything and doesn't skip steps it wrongly believes are done.

To test that, I'll fill in a custom car, accept the generic plan, and add a trigger that aborts inserting an odometer value of 25000. Across one failed `AddCar`, the counts of Vehicles, MaintenancePlan, MaintenancePlanItems, OdometerValues and Services must not change, and the page must stay new and dirty. After dropping the trigger, a second save must leave the page clean with exactly one "Wagon", both readings in date order, some services, and as many stored plan items as the page holds.